The sources sit in one flat set of headers, and every file includes them by bare name. That makes it hard to see which layer a header belongs to, and names can collide. Group the headers by area and make each include name the header's place, so the report tests keep building.

This report test file includes base_report.h, coin_schema.h, formats.h, printers.h, producers.h, ready_made.h, report_generator.h and table.h by bare name, which only works if everything sits on one flat include path. The headers are being sorted into subdirectories: db for the coin schema, dbase for the table, reports and reports/engine for the report machinery, and ui for formats. So each include here has to carry its directory. The alternative of adding every new subdirectory to the include path would hide the structure we are trying to expose, so I am not doing that. test_files.h and test_registry.h keep their bare names, since they stay beside the tests.

The other sources, the generator, the benchmark and the report windows, get the same treatment. I also sort the includes alphabetically by full path, as the other files now do. Nothing in this file's logic changes. The test is that this suite still compiles and that its expected-file comparisons and page checks pass unchanged.